The overlay's golden-image test covers only a few states, such as the cheat sheet and onboarding. Several other visible states have no snapshot. These are result rows with content-match previews, rows from an offline catalog, the no-matches screen when part of the index has gaps, the empty state listing recent searches and opened files, and the banner that reports other copies of a file. Regressions in how any of these render would go unnoticed. I want golden cases for each of them.

The golden test in OverlayViewGolden.States iterates a table of named cases. Each case has a flag and a lambda that puts the harness into a state before the snapshot is taken. Today the table ends with the overlay states for the cheat sheet and onboarding. None of the states the overlay draws from search results, coverage gaps or recents are covered, so layout changes there slip through review.

I'll add four entries to the same table rather than write separate tests, so they share the snapshot loop and its SCOPED_TRACE naming. The first holds three rows. Two carry ContentSearcher::Hit previews with line numbers, and one of those has leading whitespace, to check how the preview text is trimmed or drawn. The third row comes from test::offlineCatalog("Backup"), so the offline styling shows next to the previews. The second entry is the no-matches state with hasContentIndex set, two indexGapFolders and two indexGapPaths, which should bring up the coverage offer after a "quarterly" search. The third entry records two searches and one opened file in recents at a default WallTime, so no real time leaks into the image, and selects the "ext:pdf tax" search so the selection highlight appears. The fourth sets copiesContext over two same-named rows.

The helpers these cases need, test::row, test::offlineCatalog, t.showRows, t.search and t.recents, probably exist already or come along with this work, and I still need to check their signatures. The golden images for the four new names have to be generated and reviewed by eye before they are committed. Each image should show the preview line, the offline marker, the gap paths, the highlighted recent entry and the banner text exactly as set.